The program has a startup option for storing the game's executable, but no startup option for the program that a hosted server runs. Users want to set or clear that server program with `--server-engine PATH` at startup, stored separately from the game engine, so a dedicated server binary can be used.

Today Apply_Engine_And_Demo resolves options.Engine, stores it with Speichere_Q3A_Exe and adds a note, then moves on to the demo handling. Nothing in it handles a separate server program. The options struct is getting a Server_Engine field next to Engine, and there is a Q3A_SERVER_EXE setting with Speichere_Q3A_Server_Exe. So this function has to mirror the engine block for it. It resolves the path with Resolve_Engine and fails with exit status 2 and "no executable program" when a non-empty value resolves to nothing. It fails with status 1 when the settings file cannot be written. On success it adds a note.

An empty value clears the stored server program. The note should then say the engine runs with +set dedicated 1. I put this block before the demo branch so that errors stop the setup early, the same way the engine block does. A test should pin down three things. The server path is stored while Q3A_EXE stays empty. A missing program gives status 2. An empty value clears the stored setting again.